The reader has three separate loops that read the playlist file piece by piece and feed each piece to a layout walk. One is the whole-file check, one finishes a walk after a pass is interrupted, and one is the full read into memory. Each writes its own loop condition, chunk size and rule for skipping the header bytes, so they have already drifted apart and a fix made in one can easily miss the others. I want a single read-and-check behaviour that all three share: stop on a read failure, on end of file, or as soon as the walk finds the layout broken.

Right now `CheckWhole` runs a do/while from `vorn::kHeaderSize`, reading `windowSize_` bytes at a time into `window_`. It feeds each piece to a local walk and stops when a read returns nothing or the walk reports an error. `WalkVerdict` finishes `walk_` with a while loop from `readAt_` up to `size_`, capped at `windowSize_` per read, and feeds through the member `Take`, which drops any bytes that fall inside the header. `ReadAll` reads from offset 0 straight into its `bytes` buffer in `kWindow` pieces. It works out the header skip by hand with `std::max(done, vorn::kHeaderSize)`. That is three ways of saying the same thing, and only one of them goes through `Take`.

The cause is that `Take` is tied to `walk_`, so the two paths that use a local walk cannot call it, and `ReadAll` had to copy its arithmetic. My first step is to turn the header-skipping feed into a free function in the anonymous namespace that takes the walk as an argument. `Need` and `CopyOut` then call it with `*walk_` where they used `Take`, and the local walks can use it too. On top of that I want one member, `ReadChecked`, that takes the walk, a pointer to the running offset, an upper limit and an optional destination buffer. When the buffer is null it reads through `window_`. When it is given, each piece lands at its file offset, which is what `ReadAll` needs to keep the whole file in `bytes`. It loops while the walk is clean and the offset is below the limit. Each request is `min(windowSize_, limit - *at)`, it breaks on a zero-byte read, and it advances the caller's offset so the caller can see how far it got. I keep `Need` and `CopyOut` out of this because they read into a sliding window or a caller buffer and have their own handling of short reads.

I considered a callback-based reader, but the only thing that changes between callers is where the bytes go, so a nullable destination pointer is enough and keeps `ReadFullyAt` as the single I/O call.

Edge cases to handle. `CheckWhole` has no natural limit, so I pass `UINT64_MAX`, which keeps every request at `windowSize_` and cannot underflow. The old do/while fed an empty piece on end of file. The new loop just breaks, and that is harmless. The new loop also checks the walk before the first read, but a fresh walk should be clean, so nothing changes there. `ReadAll` starts at 0, so the header-skipping feed must handle a piece that straddles `kHeaderSize` and one that lies wholly inside it. `ReadAll` will now read in `windowSize_` pieces up to `size_` instead of `kWindow` up to `fileSize`. I still need to confirm that `bytes` holds at least `size_` bytes, since pieces are written at `into + *at`, and I need to decide whether the difference in piece size matters. The existing `done != fileSize` check stays as the guard against a file that shrank. `done` becomes `std::uint64_t` to match the offset pointer.

In the header the `Take` declaration goes and `ReadChecked` takes its place. The move operations in `EntryBlocks` are a separate cleanup going in alongside this and do not touch the read path.

Tests should cover each of the three callers. A file damaged partway through must be reported by the whole-file check, by finishing an interrupted walk, and by the full read. A file truncated during the full read must give `kChangedWhileRead`. And damage inside the header region must not be fed to the walk, whether the first piece begins at 0 or at `kHeaderSize`.